When all connection places on the driver are taken, a newcomer is let in only if some connection has not yet said Hello. Clients that greet and then sit silent therefore lock everyone else out, potentially for the whole idle timeout. I want a full driver to make room by dropping whichever connection has been idle longest, whether it has greeted or not, but never one whose request is being handled.

Today each Connection records `since` and a `greeted` flag. EvictOneLocked picks the oldest connection that is neither greeted nor already evicted, so once every one of the kMaxConnections places holds a client past its Hello, it returns false and the newcomer cannot get in. Greeted clients are closed only after kIdleTimeout, which is minutes. The cause is that greeting is treated as proof of being worth keeping. What actually matters is whether the connection is doing anything. So I replace `greeted` with `busy`, set while a request is being served, and replace `since` with `lastActive`. That field holds the time the connection was accepted, and is refreshed after each reply is sent. Eviction then chooses the non-busy, non-evicted connection with the smallest lastActive. A connection mid-request is never cut off, and a silent one still goes once it is the longest idle, because its time is its accept time.

In Serve I mark the connection busy right after a message arrives, for Hello too. After SendAll I clear busy and stamp lastActive, and only then break on a failed send or on keep being false. The test should open more greeted-but-silent clients than there are places. It should then check that a newcomer is served within a TimeScale-scaled limit, that the first greeted client finds its pipe broken, and that the last one still works. The silent-socket case stays, but reuses the same newcomer check and scales its poll wait by TimeScale.